If the main window is closed while the brick is busy (Salir, the close box, Alt+F4) and the program has unsaved changes, the "save changes" question can come while the exchange is still running, instead of once after it has ended. The close should wait for the exchange and then ask once. A running bench test, which would otherwise wait for its keys for ever, must still be stopped.

Today the frame's closeEvent ignores a close while common::brickBusy() and sets closeWhenFree_. The bench installs an event filter on the frame and stops its test on a Close event or when the frame hides. But closeEvent is the last to hear of the close. Whatever reaches the frame's window and the windows watching the frame before it, probably including whatever asks about a changed program, has already acted by then, so the question can come mid-exchange. My fix is to catch the close earlier, on the frame's QWindow. MDIForm1 installs a filter on windowHandle() when WinIdChange fires, then swallows a busy Close there, sets closeWhenFree_ and returns true. The busy check moves out of closeEvent.

Because the close is now swallowed before it reaches the frame, the bench's filter never sees QEvent::Close. The bench therefore has to be stopped another way. I give BrickExchange an optional stop callback, which the bench's cmdBegin_Click passes as test_.stop(), and add common::stopBrickExchange(), which the window filter calls. Builds and sends pass no callback and end by themselves. The bench keeps its Hide check for when the frame really goes. Only the outer exchange's callback counts, and it is cleared when that exchange ends. I copy it before calling, since stopping may end the exchange. The test should add a changed-program case during a send. It should assert that the question is shown exactly once, that the brick is not busy when it is asked, and that a bench test is no longer running.